Project headers are included by bare paths such as "core/fs.h" and "embeddings/runtime.h". These are generic names that can collide with other libraries' headers once the code is installed or embedded elsewhere. Every project include should carry the kolvex prefix so header names stay unambiguous.

This source file includes its own header as "embeddings/weights_revision.h". It pulls in core/fs.h, core/hash.h, core/sqlite.h, embeddings/runtime.h and platform/config.h the same way. Those paths only resolve because the include root sits directly above the module directories, so names like "core/hash.h" or "platform/config.h" can easily clash with another project's headers. The fix is to put every project header under a kolvex/ directory and include it as "kolvex/…". That is clearer than adding more include paths or renaming files one by one, and it matches the kolvex namespace the code already uses.

The third-party "gguf.h" stays as it is. System headers also stay unchanged. The same rename has to reach every file that includes these headers, tests included. The directory layout and build include paths probably need moving too, and that still needs a look. No behaviour changes here, so the real check is that the whole tree builds and the existing weights-revision tests still pass.